The main window lets you show one log's drawing at a time and save it by hand. You cannot save the sheets of several chosen logs at once. Today that takes the command line's delivery (--draw SOURCE... FOLDER). File1's context menu should offer a way to save the sheets of the chosen files into a folder the user picks, creating it if missing. The output should match the command line's: PDF where the build can write it, otherwise SVG. A log that cannot be read should be named in a report and cost only its own sheet. Cancelling should write nothing.

File1's context menu now has three entries: the check, the drawing, and the dictionary report. The drawing path reads one log and hands it to the view for the user to save. The command line already plans and draws a whole delivery with PlanDelivery and DrawDelivery. It chooses PDF or SVG through SheetWritingOfThisBuild and summarises the result through delivery_text. The least surprising approach is to reuse that delivery rather than loop ShowDrawingOf-style code per file. That way the names, formats and per-file failure handling match what the command line does, and the summary wording ("1 / 2 件の柱状図を保存しました。") comes from the same place. I add File1SaveSheetsClick(rows) to Form1Presenter. It first does nothing while running_ is set, then sorts the rows, drops rows out of range, and returns if none remain. It then asks the view for a folder and stops if the dialog is cancelled. If the chosen folder has no drive form, it shows a file failure instead.

While drawing, I set running_ and clear it through a scope guard so an exception cannot leave it stuck. I set the busy pointer on and off, update the status per sheet with SheetsStatus, and let events through. At the end I set the status to the saved line and show the report under kSheetsTitle. The Qt menu grows a fourth entry, kSaveSheetsEntry. It acts on the selection, or on the row under the pointer when that row is not selected, and is disabled when no rows result. The window texts gain the entry, the folder dialog title and the status helper.

The presenter test pins down several things. A cancelled dialog leaves the scratch tree untouched and shows no report. A folder that does not yet exist (OUT\SHEETS) gets created. The sample gets a PDF or SVG according to PdfWritable. The unreadable a.jdf gets no sheet and exactly one report line naming C:\WORK\a.jdf with the failure text. The final status and the busy-pointer sequence true, false are checked too. The Qt test picks the fourth menu entry and checks the report and the PDF.